The results-run test suites each repeat the same setup: a local server for the Zaimu pages, a temporary sites file that points at it, and the HARVEX_SITES variable set and later unset, all by hand. This invites drift and forgotten cleanup. Each suite should get that environment in one step and have it torn down automatically.

Today TestZaimuIO holds a TestServer and a QTemporaryFile as separate members. In initTestCase it checks that the server is running, writes the text from zaimuSitesFile into the file, sets HARVEX_SITES, reloads Sites and serves the pages. cleanupTestCase then unsets the variable and reloads again. TestZaimu repeats this nearly line for line. I'm moving all of it into one object, ZaimuSites, in the shared fixture header. Its constructor starts the server, writes the file, serves the pages, sets HARVEX_SITES and reloads Sites. Its destructor unsets the variable and reloads. Because cleanup now depends on the object's lifetime rather than on a slot, a test class cannot forget it.

The constructor can fail if the server isn't running or the file won't open. In that case it returns early and isReady stays false, so initTestCase only needs to QVERIFY isReady. The existing test bodies still use m_server, so I keep that name as a reference to m_sites.server. It has to be declared after m_sites so it binds to an object that already exists. In this class cleanupTestCase has nothing else left to do, so it goes away. TestZaimu keeps one just to unset HARVEX_TODAY.